When an output pass finishes, the user only learns how many files were written. There is no quick way to reach the folder they went to. The completion message should offer to open that folder. When the window is hidden in the tray, clicking the completion balloon should open the folder and bring the window back.

Right now the tray's BalloonClick goes straight to mnu_T_Show_Click, so every balloon only restores the window. The pass reports completion through a plain notice. The pass will instead hand the front end the folder (m_root) along with the text, so the window can act on it. When the window is out of sight and a balloon is actually shown, the front end stores the folder in a new m_balloonFolder member on frmMain. The BalloonClick handler becomes a lambda: if a folder is stored, it takes it with std::exchange, so a second click does not reopen it, and opens it through Prompts::openUrl. Then it shows the window as before.

The edge case is a stale folder. If a later balloon about something unrelated is clicked, it must not open an old output folder, so TrayBalloon clears m_balloonFolder at its start. The caller then sets the folder again only after TrayBalloon reports success. Tests should check two things: clicking a balloon opens exactly the output folder and restores the window, and the dialog's "打开文件夹" button opens the folder when the window is visible.